Several best-effort operations in the remote API client discard their failures silently. These include deleting the stored session token on sign-out and showing the "sign-in required" and "keyring locked" notices. When one of them fails, nothing records what went wrong, so a token file that stays on disk or a notice the user never sees cannot be diagnosed. The wanted outcome: such failures still do not interrupt the flow, but each one leaves a short description of what did not happen.

Right now `sign_out_if_held` and `sign_out` clear the held token under the lock and then call `remove_file(token_path(app))`, casting the result to void. `notify_sign_in_required` and `notify_keyring_locked` do the same with `notices->show`. Nothing should abort in these paths. Sign-out has already dropped the in-memory token, and a notice is only informational. But throwing the Result away hides why a token file lingers or a notice never appears.

I'll route each result through `ignore_failure` from common/failure.h with a plain sentence such as "the session token was not removed". For the token, I'll switch to `remove_file_if_present`, so that a file that is already absent counts as success. Otherwise every sign-out without a saved token would report a failure. The same treatment applies across the sibling files (token sealing, session close, update, service files, menus). In the updater, the package paths keep plain `remove_file`, because there the file is expected to exist. Presence uses `ignore_repeated_failure` for its revoked notice, probably because that notice can recur. I'll keep the plain form for these two notices unless I find they also repeat. The deletion still happens inside `with_lock`, which keeps the ordering guarantee from the existing comment. A test should pin down three things: signing out with no token file present records no failure, a failing notice backend produces the described message, and sign-out still returns true in that case.